The scripted window test keeps its state descriptions (which run controls are available when idle, stepping, stepping with back, or running automatically) and its action player, the one-letter language driving sort, next, back, mode toggle, continue, stop, reset, timer ticks and double clicks, private to one file. Other tests of the same window, such as the randomized walk, need the same vocabulary and the same checks. Copying them would let the definitions drift apart. These helpers should be shared so every test describes states and plays actions the same way. The scripted tests must behave as before. Separately, the random walk's sequence count should be settable through RANDOMRUN_SEQUENCES.

Today this test file's anonymous namespace holds four state strings: kIdle, kStepByStep, kStepByStepWithBack and kAutomatic. Next to them are runControls, which lists the nine widgets whose availability changes in a fixed order, and enabledControls, which joins the object names of the enabled ones with spaces. Then comes play, which walks a string of action letters, clicks the matching button only if it is enabled, ticks Timer1 only when it is ticking, and double-clicks either barePoint or the first listing line. Last is the PLAY macro, which wraps play in QVERIFY2. Nothing outside this file can use any of it.

I want these in the shared test header that already provides barePoint as an inline function. I'll define them there the same way: inline functions, and the constants as C++17 inline const variables, so every test binary that includes the header gets one definition and no duplicate-symbol trouble. A separate helper source file linked into each test would also work. But the header is already header-only, and keeping to that avoids touching the build setup. The header then needs its own includes for QtTest, QCheckBox, QPushButton and QLineEdit, because play uses QTest and the form's typed widget accessors. I also want to move play's letter-by-letter documentation into the header, next to the function. The comment block still left above the namespace's closing brace here then describes nothing and should probably be trimmed.

In this file the main risk is a clash. If any of these names or the PLAY macro stayed defined here, the anonymous-namespace copy and the header's inline copy would be ambiguous, or the macro would be redefined. So all of them have to go from the file together, leaving only repeated and the helpers that really are local. I still need to confirm that this file includes the shared header, directly or through another include, so that every existing call still resolves. The behaviour must stay exactly the same, including the "unavailable" and "missed the check box" messages.

In the random-walk test I'm also making the sequence count configurable. RANDOMRUN_SEQUENCES overrides it, and the default stays 2000. At the end a qInfo line reports how many sequences were walked and from which seed. For testing, the existing scripted tests should pass unchanged, which shows the move kept the behaviour. The random walk should still run 2000 sequences when the variable is unset and should honour a smaller value when it is set.